The test sink's header exposes the whole input pin class: its constructor, every override and its private members. Yet only the sink itself uses the pin. Any test that includes the header sees and compiles those details. Changing how the pin behaves also means editing the header and rebuilding everything that includes it.

I want the header to show only the sink and its options, with the pin treated as an internal detail of the sink's source file. Behaviour must not change: accepted types, end-of-stream counting, allocator offering, allocator requirements and receive results all stay as they are.

Today the header declares TestSinkPin as a full class deriving from CBaseInputPin. It has five overrides (CheckMediaType, EndOfStream, GetAllocator, GetAllocatorRequirements, Receive) and two private members, m_pSink and m_pOwnAllocator. The source file then defines each of those members out of line. Nothing outside the sink needs to name the pin's members. Tests configure the sink through TestSinkOptions and read back what it recorded. The declaration is in the header only because the sink refers to the pin type.

My plan is to reduce the header to a forward declaration of TestSinkPin and write the class in full, with its bodies inline, in the source file just above the filter code. I keep it in namespace telvor::test rather than moving it into an anonymous namespace. The forward declaration names telvor::test::TestSinkPin, and an anonymous-namespace class would be a different type that the sink's own references would never match. A second-best option would be to keep the declaration in the header and only shorten it, but that leaves the coupling in place, which is what I want to remove.

The forward declaration only works if the header uses the pin in ways that do not need a complete type. I still need to check how TestSink holds its pin. A raw pointer is fine. If it is a smart pointer whose destructor runs in the header, the sink's destructor has to be defined in the source file, after the pin is complete. The pin also reaches into the sink for m_Options, CountEndOfStream and Record. Those are probably private members opened up to the pin by a friend declaration. That friend declaration keeps working against the forward-declared name, but I should confirm it is there and still spelled the same way.

The behaviour moves over unchanged except for one small rewrite in CheckMediaType. Before, it returned S_OK early on an empty accepted list and otherwise asked std::any_of. Now it folds both into one flag: accepted if the list is empty or any entry compares equal to the offered type, otherwise VFW_E_TYPE_NOT_ACCEPTED. The result is the same in both cases. The lambda takes its argument as auto&, which deduces to a const CMediaType reference over the const vector.

GetAllocator keeps its order. It defers to the base class when offerAllocator is off, rejects a null out-pointer, hands out the configured allocator if one is set, and otherwise creates a memory allocator on first use and reuses it. GetAllocatorRequirements still falls back to the base class for a null pointer or a non-positive bufferSize. Receive still rejects a null sample, records it and returns the configured receiveResult.

Since nothing observable changes, the existing tests that drive the sink are the check. Connections that should be refused are still refused, samples are recorded, end-of-stream is counted, and the offered allocator and requirements come through. They must compile against the slimmer header and pass as before. If any test elsewhere includes the header and names TestSinkPin's members directly, it will stop compiling, and I will have to find and fix it. I don't expect one, because the pin was only ever the sink's own. The other test-support tidying done alongside, which inlines InstalledModule's registration helpers and folds the piped-sound check into the piped-frames test, is separate and does not affect this file.